The project's namespaces are inconsistent. The platform helpers (Module, moduleDirectory, listFiles, processExists) sit directly in mirabo. The component libraries use top-level namespaces of their own: trelan, mml and norvel. Short generic names like these can collide with other code loaded into the same process, and the layout does not show which code is shared platform code. Everything should sit under mirabo, with the platform helpers in a platform sub-namespace, and behaviour should not change.

In this file, the trelan library's load-time code opens the optional login engine "login.so" beside the library. It holds the engine as a mirabo::Module, keeping it as a void* in ModuleState::login.module and deleting it through a static_cast in unloadLoginEngine. The constructor function load finds its own directory with mirabo::moduleDirectory on the address of load. All of this is inside a bare trelan namespace. Nothing here is broken. The problem is only that the namespaces do not match the intended layout.

I'm moving the platform helpers into mirabo::platform and nesting trelan, mml and norvel under mirabo. A using-declaration or namespace alias in each file would compile, but it would keep the old flat names alive and hide the split. I spell the qualified names out instead. Here, trelan becomes mirabo::trelan, with the closing comment updated to match. Every mirabo::Module becomes mirabo::platform::Module, including the cast in unloadLoginEngine. That cast must name the same type the module was created as, because the pointer is stored untyped, and a mismatch there would still compile. The comment on LoginEngine::module in the state header needs the same rename. The extern "C" entry points and exported symbol names must not move. Code under mirabo that calls moduleDirectory or processExists unqualified now needs a platform:: prefix.

The platform tests should call Module, moduleDirectory and listFiles through mirabo::platform. Their expected values stay as they are: directories resolved from addresses, loader error strings and sorted file listings. Those results pin down that only the names changed. Beyond that, a full build of every component is the real check.